The full-text search statement ranks hits by rowid in a subquery and then looks up each kept hit's chunk id again. It is hard to read and only matches the plain query under assumptions about tie order. Make it a plain, readable query that returns the same hits.

Today `kFullTextSql` runs an inner query that selects the rowid and the `bm25` score from `chunks_fts`. It orders that inner query by score and cuts it at the limit. An outer correlated subquery then fetches `chunk_id` from `chunks_fts` by rowid for each row that is kept. The comment defends this as cheaper than reading `chunk_id` for every row that enters the running best 512. That only holds if the inner plan keeps the same sort key, tie order and cut as the statement that selects `chunk_id` directly. A test exists just to pin that down. The extra per-hit lookup back into the FTS table probably eats much of the saving. The indirection also makes the query harder to reason about.

I am returning to the direct form: select `chunk_id` and the `bm25` score, match, order by score ascending, and apply the limit. The placeholders stay in the same order: three column weights, then the match expression, then the limit. So the binding code and `map_fts_row` should need no change, although I will check the callers. I will drop the comment that justifies the nested form. I will also drop the test that compares against the direct statement, because it would now compare the statement with itself. Scoring behaviour, such as file-name weight above content and empty results, stays covered by the remaining `full_text_scores` tests.